The hostile-files test that puts broken pictures (garbage bytes, a FIFO, a dangling link) next to good ones checks the gallery unevenly. In the normal gallery it hovers every "Image1" cell, but after switching to the large view it hovers only the first one. That leaves the large view's other cells untested against broken files. I want both views to get the same treatment: hover every cell, then open the large view on the selected set. The per-file setup should also read more tightly, in line with the other test files being condensed.

Right now the setup loop goes over bare names ("BadL.bmp", "badS.bmp") and calls dir.filePath(name) separately in the FIFO and dangling-link branches. If instead I loop over the full paths from dir.filePath, mkfifo and QFile::link can use the path directly. Only addFile needs a bare name, and QFileInfo(name).fileName() gives it back. The files created should be the same as before. The order stays the same too: the bad files first, then GoodL/goodS through addPortraits.

The gallery part has two different steps. It emits MouseMove on every Image1 cell, calls mnuOptions_Click(3), then emits MouseMove only on findChildren(...).first(). Rather than copying the full cell loop after the menu call, I'll wrap "hover all cells, then mnuOptions_Click(3)" in a loop that runs twice. The second pass then hovers every Image1 cell after the large view is open, and it is probably the large view's cells that decode the bad files there. A side effect is that mnuOptions_Click(3) runs a second time right before gallery->close(). I still need to check what a repeat of that entry does while the large view is up. Closing the gallery is expected to close the large view with it, as another test has "Close Browser" doing.

The checks afterwards stay as they are. After closing, selecting GoodL.bmp must still show pictures in both Image1 and Image2 of the manager. I'll note on window_.reset() that it has to happen while the sandbox directory still exists, since that ordering is easy to break. What the test pins down is that no hover in either view crashes or hangs on a FIFO, a dangling link or truncated bytes, and that the good set still shows afterwards.